Tests that script the local HTTP test server take several statements to set up each canned reply, or fail to compile when a reply is built in place from its parts. Replies should be writable as one short expression from status, body, declared length and stall, keeping today's defaults.

HttpReply is a plain aggregate with default member initializers: status 200, an empty body, no declared_length, and a stall of zero milliseconds. That covers brace initialization, but not the forms tests probably want: parenthesized construction, emplace into a container, or a bare status where a reply is expected. I'll give it a constructor whose parameters default to the same values, in field order: status_code, reply_body, length, wait. The body is taken by value and moved in. I'll leave the constructor non-explicit on purpose, so a plain 404 converts to a reply.

A user-declared constructor means the type is no longer an aggregate. Any caller that uses designated initializers such as .stall or .declared_length will break, so I still need to check the existing tests and rewrite those calls positionally. Since the member defaults now come only from the constructor, a test should pin that a default-constructed reply is still 200, empty, has no declared length and does not stall. It should also check that a length larger than the body still cuts the reply short.